The C++ sources do not follow one layout. In IsSignatureEntry, the continuation lines of the long boolean return start with `||` at a different indent from the one clang-format would produce. I want the file to match the project's clang-format output, so formatting checks pass and later diffs contain no whitespace churn.

IsSignatureEntry returns a chained condition. It is true when the upper-cased file part of the name is MANIFEST.MF, starts with SIG-, or ends with .SF, .RSA, .DSA or .EC. The first `||` operand sits on the return line, and the continuation lines are indented by a single level. The project's clang-format style aligns a broken binary operator under the start of the expression after `return`, so this function differs from what the formatter emits. The same style is being applied across other files, including lambdas, ternaries, constructor initializers and long QVERIFY calls, so this is one part of a project-wide pass.

I only re-indent the two continuation lines so the leading `||` lines up with the operand after `return`. Every condition and its order stays exactly as it is, so behaviour does not change. I could restructure the checks, but that would mix logic with formatting. No new test is needed: the existing tests for signature-entry detection should keep passing, and running clang-format over the file afterwards should leave it unchanged.